On the database page, "Datenbank aktualisieren" and the rebuild button are visible but permanently greyed out, so the draw file can only be filled by typing draws in by hand. Users want to fetch draws from the configured draw service, to stop a long update part way through, and to move draw data in and out as CSV files: bring in a file of draws, and write all draws out for backup or exchange. These controls belong on the database page next to the existing maintenance buttons, so that the GUI offers what the command line already does.

The DatabasePage constructor builds updateButton and rebuildButton and then disables both in a loop. The loop's comment says these are commands that later parts of the program provide. The maintenance grid currently holds update and rebuild in row 0 and entry and delete in row 1, and the top row holds only the caption, the date picker and speedButton5. Now that the update command exists, with a CLI "update" command and a draw-service URL on the internet page, this page has to stop hard-disabling updateButton and rebuildButton. Whether they are enabled then comes from wherever the running state is managed, probably the main window, which already toggles delete and the other analysis controls while a job runs.

I am removing the disabling loop. I am adding a stopButton as a QToolButton in the top row, hidden at first and meant to be shown only while reading draws is in progress. This copies the way the analysis commands have their own stop button, instead of reusing that one, because the update is a separate activity and its stop belongs next to the draw caption. Import and export become QPushButtons in a new row 2 of the maintenance grid. They get ampersand mnemonics, i and x, so they do not clash with "&Datenbank aktualisieren". Their labels end in "..." because each opens a file dialog.

The header needs the new members. The TipOverviewPage loop that also disabled its own update button must drop it. The handlers for the new buttons, the hiding and showing of the stop button, and disabling the update entry during an analysis are wired elsewhere and still need a look. Tests should check that updateButton and actionZiehungsdatenLaden are enabled when idle and that the update entry is disabled during a running backtest.